The fake document reader used in tests cannot stand in for a real document's images. Every image reports the same 10×20 size and a generated name. Fetching an image's pixels always fails. Tests for browsing, previewing, copying and extracting therefore cannot exercise real image data or tell images apart. Each image in a scripted fake document should be able to have its own name, size and optional pixel object. The reader should hand that object back when asked, and record which images were requested, so tests can check what the application fetched.

Right now the fake's GetImageCount returns script_.imageCount. GetImageWidth and GetImageHeight ignore the index and return 10 and 20. GetImageName builds "img" plus the index. GetImage sets the output to null and returns E_NOTIMPL. Nothing downstream of fetching pixels can be tested against this fake, and the log never shows which indices were fetched.

I'll give the script a list of per-image entries in the test header. Each entry holds a name, a width and height defaulting to 10 and 20, and a ComPtr<IUnknown> for pixels. I'm keeping imageCount as the fallback when the list is empty, so existing tests that only set a count keep their behaviour. A small private Image(index) helper range-checks the index against the list and returns null when it is out of range. Each size and name accessor then falls back to the old defaults, so out-of-range or list-less calls answer as before. GetImage logs "GetImage(n)" before doing anything else. It returns E_FAIL when there is no entry or the entry's pixels are null. Otherwise it hands out the pointer with an AddRef, since the caller owns the reference. I'm choosing E_FAIL over E_NOTIMPL because a missing image is now a per-image failure, not an unsupported call.

Tests should pin down a few things. The count follows the list size when entries exist. Names and sizes come from the matching entry. A null-pixel entry makes GetImage fail and leaves the output null. The call log records each fetched index in order. The reference count on a returned pixel object also rises by one.